QueryDeviceInfo reads the device's capabilities several times in one call. If the capabilities are swapped while the call runs, it can report DIO bytes, counters and name support from different capability sets. One call should report one consistent set, and that set should be the one in place after the device is opened.

Right now QueryDeviceInfo calls device.Caps() separately for DIOBytes, Counters and bGetName. Caps() hands back a std::shared_ptr<const TCapabilities>, which suggests the capabilities object can be replaced while the device is live, and opening a device may be one of the places that replaces it. Each separate call can therefore land on a different object, and one answer can come out with mismatched fields. The fix is to take a single snapshot into a local shared_ptr and read every field from it. The shared_ptr also keeps that object alive for the rest of the call.

The snapshot has to come after EnsureOpen. If it were taken at the top of the function, it could hold the capabilities from before the open rather than the ones the open sets up, so I'll put a comment there saying why. The same repeated Caps() pattern appears in the streaming block size setter and in the flash read and erase paths. CheckFlashRange should take a const TCapabilities& rather than the device, so that the flash read can pass in the same snapshot it has already checked.

Further down, the name branch might use caps again, and I still need to check that. A test should pin that a query which follows an open reports DIO bytes, counters and name support all from the post-open capability set.